Screen readers get a misleading picture of the logger definitions table. Some cells have nothing to edit for their row's logger type: the verbosity of a "none" row, the name and port of gui, stdout and console rows, and the port of a file row. These cells still sound like ordinary editable cells. They should be announced as disabled, and this must follow the row's type when it changes. Every other cell should keep speaking exactly as Qt's table cells do. Removing rows and closing the editor while a screen reader holds cell objects must keep working correctly.

In the logger table, whether a cell means anything depends on the type written in column 0 of its row. A "none" logger has no verbosity, name or port. Gui, stdout and console have no name or port. A file logger has no port. A network logger uses all four columns. Sighted users can probably tell these cells are inert from how the editor presents them. The accessibility side probably just hands the table to Qt's stock table interface, which builds cell state from the item and the view. So the inert cells come through as ordinary cells, and a blind user has no cue that typing there does nothing.

The obvious lever the code suggests is clearing the enabled flag on those items. I don't want that. It changes behaviour for everyone: such cells would no longer be selectable or current, and selecting a whole row would skip them. In the expected results the last row is selected with its verbosity cell current, and that is exactly the kind of thing I want to keep. So I'd rather keep the items as they are and change only what the accessible cell reports. It should add the disabled state where the row's type rules the column out, and otherwise defer entirely to Qt's cell for name, role, selected and focused. The type has to be read at query time, not cached, so that retyping column 0 (to "network" or "stdout") is heard immediately.

Because the cell interfaces become my own objects, I take on their lifetime. Qt's table interface caches cells by index and keeps them valid across model changes. Removed rows drop their cells, and the remaining cells move to their new positions. I must do the same. A row removal has to delete the removed row's cells and renumber the rest. An interface a screen reader already holds for row 1, column 3 must then answer from row 0. The child index must count the corner first, then the horizontal header, then five places per row (vertical header plus four columns). Parent, role, indexOfChild and child must stay consistent with that. When the editor is destroyed while interfaces are still cached, nothing may be left dangling or deleted twice.

The registration of the custom interface, whether through a factory or a table interface subclass, still needs a look. I need to check how the view forwards model change events only when accessibility is active. In a test no screen reader is listening. So the row removal event has to be delivered to the table's interface by hand, the same way the view would deliver it.

The test should build one row of each type and make the last row current. It should render every cell as its name plus letters for disabled, selected and current. That pins both the disabled pattern and the unchanged Qt states. It should take a port cell's interface and check its role, parent and child index of 14. Then it should retype two rows, remove the first row and send the RowsRemoved event. After that it should check the new texts and states, including that the retyped rows follow their new types. It should check that the held port cell now sits at index 9 and that every child is valid. Finally it should destroy the editor with all these interfaces handed out, which a crash or sanitizer would catch.

I'll also extend the file's opening comment so it mentions what a screen reader hears, and include QAccessible.